The model editing calls are not exercised with awkward but legal arguments. One case is a caller passing an entry, name or pointer that lives inside the model's own function lists. Another is a function ID at the very ends of the int range. Either may read freed memory when a list grows, or misbehave in the ID-to-name arithmetic. Replace, insert, apply-to-self, copy-from-self, name lookup, free-name listing, delete and clone should all give sensible results in these cases and leave nothing dangling. A regression test should hold this in the sanitizer build.

A CSLibrary model keeps m_functions and m_functionNames as vectors, and callers hand ReplaceFunction, InsertFunction, ApplySettings and CopyFrom pointers or references. Nothing stops those arguments from pointing into the model itself. If a call inserts into a vector, for instance to put back a placeholder for an ID that an edit frees, the source can be invalidated mid-call. The tidy fix is probably to copy aliased inputs before mutating, or to handle the self case directly, rather than guard each call site. Whether every path already does this still needs a look. To make any growth reallocate in the test, I call shrink_to_fit on both vectors first, so a stale read shows up under the sanitizer instead of passing by luck.

The cases the test should pin are these. ReplaceFunction(a, a) succeeds. Inserting a model's own first name and function at position 0 returns false, since the name already exists. Changing B's ID from 1001 to 2 through a copy succeeds and leaves exactly one entry with 1001, its placeholder. ApplySettings and CopyFrom with the model itself return true.

For extreme IDs I want GetFreeFunctionNames to append "CUSTOM" for -5 and for 2147483. FindFunctionByListItem(-1, 2147483647) should return null. GetFunctionName should give "CUSTOM" for -1, -999, -1000 and INT_MIN, and "INPUT 547 <2147483>" for INT_MAX, so the division and offset arithmetic must not overflow or index out of range. Inserting functions with IDs INT_MAX and INT_MIN, then deleting "big" without keeping data, should leave a placeholder with ID INT_MAX at the back, and a clone should keep the INT_MIN ID. Related tests in other files cover odd JSON shapes and cross-library deletes. This one stays focused on a single model's own lists and IDs.